On a low window (1280 x 720), the Story screen's export format can come out differently depending only on how fast the events arrive. Suppose a key, a wheel notch and a press all land within one frame, for example while the window is stalled. The press should then pick the format button the notch scrolled under the pointer, just as it does when the same events arrive one at a time. Nothing guards this today. A session test should show that the fast and slow sequences choose the same format (PNG), and the file's opening comment should say so.

The existing low-screen session in this file scrolls the window, reaches the panel card and the log, and walks through the close confirmation. Every event in it is sent slowly: each step waits until the window shows its result before the next one goes out. So nothing checks what happens when several kinds of event share one frame. In that case the window has to apply the key, then the scroll, and only then resolve the press against the layout the scroll produced. Frame-by-frame code tends to get this wrong by testing presses against controls built before the frame's scroll. The press code elsewhere is moving from button_clicked against a Classic_Controls to pressed_on against parts the frame declares. That makes this ordering the thing worth pinning down.

I pick the pointer so that the two answers differ. I build two control sets, one with frame_geometry(w, h) and one with frame_geometry(w, h, classic::SCROLL_STEP). The press point is 25 pixels into the scrolled png_format_btn, at its vertical middle. In the unscrolled layout that same point falls in the gap between two buttons. A press resolved before the scroll therefore chooses nothing and PDF stays chosen. A press resolved after the scroll chooses PNG. The key "q" typed into the story idea field comes first, so text input sits in the same frame as well. That checks that a focused field does not swallow the wheel or the press.

The slow pass gives the reference answer. It types "q" with type_into, moves to the point, and takes a column_mark sample of the region 300 100 600 400. It then sends one notch down and waits until the mark changes. Next it holds the button until chosen no longer reads PDF. The chosen helper echoes each of PDF, PNG and CBZ whose choice_inside shows CLASSIC_ACCENT, so it reads what the window actually shows. I record that as slow. Before the fast pass I have to put the state back. I click PDF until it shows chosen, send one notch up, and wait until column_mark equals the saved top value. Otherwise the fast pass would start already scrolled and prove nothing.

The fast pass stops the process with SIGSTOP, sends "key q click 5 click 1" in a single xdotool call, resumes it, and waits until chosen equals slow. Both results go into walk.txt through note. The test expects exactly "slow: PNG\nfast: PNG\n". Checking the slow value too means a broken setup cannot pass just because both passes chose nothing. I also expect status 0 through the script's stop, with err.txt as the failure message. The run's assertion prints walk.txt and stderr, so a timeout shows how far the session got.

There are edge cases. The fast pass's "q" lands in the idea field a second time. That should not matter, because the idea text is not checked. Using a pixel-region mark to detect scrolling, rather than trusting the notch, keeps the slow pass from racing ahead of the frame. Resetting to PDF by clicking until it shows chosen, instead of clicking once, handles a click that arrives while a frame is still drawing.

Apart from the test function and its session builder, the header comment needs a sentence describing this case. The file needs <utility> for the std::pair used in the brace list the chosen loop walks over. The test uses the existing helpers: classic_session_start, window_session_script, run_under_xvfb, fill_of and choice_inside. Whether they cover everything this needs still needs a look.